The JVM report (the kit-mode check that says whether the installer would find a JVM and what it would do next) builds a whole installer object just to learn the home directory, the control-file settings and the version text for its messages. The installer is being split into a shared run state and a separate JVM step, and the old all-in-one class no longer offers those pieces. The report has to keep working and keep giving the same answers as the real installer, without constructing the full installation run it never performs.

Today `makeJvmReport` constructs an `Install` from the family, the default `SearchPlaces` and the logs, then calls `getHomeDirectory()` on it. From then on it only uses that object as a bag of state. `readKit` fills `install.settings()`. `searchAsInstaller` reads the settings and `install.homeDirectory()` to build the finder's criteria. `nextWithoutJvm` asks `install.versionText()` for the message text and `install.homeDirectory()` for `installPlace`. None of the wizard, clean-up or provisioning behaviour of `Install` is used.

The installer is being reorganised. Its state (family, rules, logs, status, settings, home directory, JVM home and command) moves into an `InstallRun` struct with public members. Finding and providing a JVM moves into a `JvmStep` that works on that run. `getHomeDirectory` and `getWindowsHomeDirectory` become `findHomeDirectory` and `findWindowsDirectory` on the run. `getEnvironmentSetup`, `versionText` and the other member accessors go away from `Install`. So this file has to follow. Otherwise it calls members that no longer exist. It would also have to build an installer it has no use for.

I'll create an `InstallRun` from the family and logs, call `findHomeDirectory()`, and pass the run, not an installer, to `searchAsInstaller` and `nextWithoutJvm`. Both only read from it, so they take `const InstallRun&`. `readKit` writes the control settings into `run.settings` directly. That member is non-const, and `run` is a local, so the reference works as before. The version text depends only on the control settings. It becomes a free `versionText(const ControlSettings&)` declared with the JVM step, which is why that header gets included here. I could have built a `JvmStep` and asked it instead. But the report runs its own search through `searchAsInstaller` with `JvmFinder`, and a `JvmStep` would bring provisioning along with it, which the report must never trigger. The `SearchPlaces` value is still built here for that search, but it no longer goes into any installer object.

`nextWithoutJvm` keeps its separate `ControlSettings` parameter even though the caller passes `run.settings`. Narrowing its signature further is not needed for this move. The body already uses `s` everywhere except for the version text and the home directory.

On edge cases, the home directory must resolve exactly as before, because `installPlace` and the finder's criteria both depend on it. The new `findHomeDirectory` keeps the same order: the Windows-directory path when the family's rules say so, otherwise the `home`/`HOME`/`Home` environment variables, then the current directory with a trace line. The Windows fallback, from registry to a PATH element ending in "winnt" to `c:\winnt` to the working directory, appears to carry over too. When `findHomeDirectory` returns false, the report still ignores the result, as it did before. The trace-log truncation in kit mode stays where it is, before the run is built, so any trace lines from the home-directory search still land in a fresh log.

For tests, I want the kit-mode report to produce the same `next`, `nextText` and `nextDetails` as before for each case. That covers a JVM being found, an install from the bundle or self-extractor, a missing self-extractor, and a file named but not in the kit. The version text in the "not found" message must match what the installer itself prints. I also want a check that the install place is built from the run's home directory under both a set and an unset `HOME`. Non-kit mode should be unaffected apart from constructing the run.